The vectorised pair kernel should give the same rotated peaks as its scalar twin for any input scale, but it does not. When the motion is so large that squared radii overflow, or so small that they underflow or lose relative rounding, points that should raise a peak are filtered out. Partial vectors also misbehave, because their padding lanes take part in deciding which windows to rerun and when the run has settled. Peaks must stay exact at extreme scales and with partial groups, since downstream results depend on them.

Today each rotation keeps sector limits and a per-lane threshold: a point is looked at only if its squared radius exceeds them. The threshold is the smallest peak squared times (1 - 1e-11), and the limits start at 0. That margin is fine while rounding is relative. It breaks at both ends of the range. Once a peak passes about 1e154 its square is infinite, so the threshold is infinite. A point whose own square overflows compares infinity against infinity, fails, and is never folded. At the other end a motion near 1e-160 has squares that flush to zero or lose precision. A limit of 0 then rejects a point whose r2 rounded to 0, and the relative margin no longer covers the error.

I want to route every limit through threshold_of and make it honest at the edges. I clamp the square to the largest finite double, so an overflowing point still passes. Below a square of 1e-280 I return -1, so every point is looked at. Starting limits and thresholds become -1 (threshold_of(0)), meaning that before any peak exists, even a point of zero radius is examined. UpdateLimits has its own copy of the formula, and it needs to use threshold_of too, or the sectors will drift from the rule.

FoldPoints has the same weakness. Its block slack comes from sqrt(r2), which is zero when r2 underflowed, and then it can skip blocks it must visit. Where r2 is below 1e-280 I take |x| + |y| as the radius instead; it is an upper bound and needs no squaring. I also add a small absolute term so the rounding of subnormal projections cannot slip past. I prefer this to rescaling the whole motion, which would touch every caller and the scalar twin.

Settling has a matching issue. rotations_settled compares squared-energy bounds against floors, and near the underflow those comparisons are not trustworthy. So any live lane with a floor at or below 1e-140 simply refuses to settle; tiny motions run to the end. The function must also learn how many lanes are real. The trailing lanes of a partial vector copy the last oscillator but are never folded, so their floors stay at zero. They must be masked out of the quick test, so I pass `live` (at most N, and count - first) and build the mask with FirstN.

That same count matters in run_pair_group. With thresholds now starting at -1, a padding lane would make every kept window look open, because any largest exceeds -1. It would also skew the farthest and score computations. All three loops therefore go over `live` rather than N. While here, I am updating the comments on stale and stale_rise. They should say that staleness is judged per fold of a queue, not by rises added up since the limits were taken, since taking them on accumulated rises would take them more often. The comments also get the folding-on-full-queue detail.

Tests should pin the lanes to the scalar twin at scales like 1e200 and 1e-200. A case with a pulse in only the first component, halfway through a quiet end, should raise some angles long after the motion has faded. For tiny scales the "stopped early" expectation must be dropped, since they now run to the end. The fuzzer should scale its samples by factors that push squares past overflow and into underflow, including values like 1e150, 1e-160 and 1e-300. The row counts already cover partial vectors, which exercises the live-lane masking.